The plug-in can only read the card as a calculation function, always with the photo, and scripts have no clean way to find out why a read failed. I want an optional photo argument on EID_Read so a script can skip the photo and read about five times as fast. I want a script step, "EID Read Card", that puts the JSON into a target and reports failures through Get(LastError) and Get(LastErrorDetail). EID_Version should take "autoupdate" and return eight comparable digits. A plug-in that refuses to start, or fails one withdrawal at shutdown, must not leave registrations behind.

Today Init registers three functions once the host reports extension version 56 or higher. EID_Read takes at most one argument, the reader. EID_Version takes none and always answers "Tessarin 1.0". If the EID_Read registration fails, Init answers kDoNotEnable but keeps EID_Readers and EID_Version registered. The registration test then sends Shutdown to clean them up. The comment I am adding explains why that is a problem: the host sends no Shutdown to a plug-in it did not enable, so those two functions stay registered with nothing behind them.

The features drive the rest. EID_Read becomes "EID_Read( { reader ; photo } )" with a maximum of two parameters, and its description says that photo False leaves the photo out. EID_Version becomes "EID_Version( { format } )" with one optional parameter. Only the exact text "autoupdate" gives "01000000". The function tests pin that "autoupdate " with a trailing space and "auto" still return the name. The new step has id 200 under plug-in id "TSRN" and takes a Calc reader, a Bool photo that defaults to true, and a Target. Its description lists 1552 through 1557 as the Get(LastError) codes. Registering the step needs host calls that the comment says FileMaker 15 (version 56) lacks. So I raise the floor to 57 and refuse 56 outright, and I do not register the functions without the step on older hosts. Splitting support by version would mean two feature sets to document and test.

Failure handling has to change in two places. If Init refuses, it must withdraw whatever it already registered, the step included. So when EID_Read fails, unregistrations list 101 and 102, step withdrawals list 200, and nothing stays registered. A failed EID_Readers, EID_Version or step registration still enables the plug-in, which keeps what it could register. Shutdown then withdraws all three functions in table order and the step. At shutdown, one withdrawal the host refuses must not stop the others. The new test replays shutdown once per FM_ExprEnv_UnRegisterExternalFunction call and fails that call each time. It expects exactly one function left and no script steps.

In expectRegistered I add a step flag. It checks the recorded step's plugin id, step id, name, definition XML, description, flags 0x00FFFF7E and a non-null handler. When step is false it asserts that no step exists. In the version sweep, a refused Init must also make no host calls at all. I assert that callCount is zero exactly when nothing is registered, so an early refusal never touches the host.

Other files move with this. The host shell drops its inline conversion helpers for a conversion header and adds the step handler and argument parsing. kVersie becomes "1.0", with the name presumably prefixed elsewhere, since the function tests still expect "Tessarin 1.0". The sweep scenarios gain a step scenario, a no-photo read and the autoupdate version. The init scenario now asserts zero registrations and steps when Init stops. The fake host needs scriptSteps, stepUnregistrations, findStep, performStep, calls and failCall. I still need to check that fakehost::reset clears the step records.

The tests should pin these points: the version boundary sits between 56 and 57; a refusing Init leaves nothing registered and makes no host calls; each single registration failure leads to the right outcome; shutdown withdraws everything even when the host fails one withdrawal; and the exact strings of the prototypes, descriptions and step definition match what users see in FileMaker's dialogs.